When an upload finishes and its temporary file is published under the uploaded name, another program that can write in the shared folder can swap the temporary name at that moment. Today the writer checks that the name still leads to the upload's file and then renames by name, so a file swapped in between the check and the rename can end up published as the upload. The uploaded name should only ever get the upload's own file or nothing at all. The other program's file should keep the name it was given, and the writer must not delete it.

On POSIX, publishing goes through `File::RenameNoReplace`. It first confirms, with `CheckNamesFile`, that the temporary entry still names the open descriptor, and then calls `renameat2` with `RENAME_NOREPLACE` through `RenameEntryNoReplace`. The rename works on names, not on the open file. Whatever sits under the temporary name when `renameat2` runs is what gets moved, and only a check of the new name afterwards shows which file that was.

A check made after the rename would not help. By then the other program's file already carries the published name. What I want instead is for the final name to come from the descriptor itself. I can do that by linking `/proc/self/fd/N` into the folder under the final name with `linkat` and `AT_SYMLINK_FOLLOW`. `linkat` does not replace an existing name, so the no-replace rule still holds. The new name then leads to the upload's file, whatever has happened to its other names. After that, the temporary name is removed only while it still names that file.

That removal still has a small window between check and `unlinkat`. Only a program meddling with this exact name can be hit by it, and it never gets its own file published. If a file has lost every name, `linkat` fails with `ENOENT`, which correctly turns into a failed publish. File systems without hard links refuse the link with `EPERM`, `EOPNOTSUPP` or `ENOSYS`. For those the only option left is a plain rename followed by a check of the new name. That can report a swap but cannot undo it, and I should say so in a comment rather than pretend otherwise.

A race like this cannot be pinned down by timing in a unit test. So the POSIX file layer gets a hook, `Posix::SetRenameRaceStep`, that runs a caller's step at the racy moment of every rename. The test wraps it in a small RAII class that sets the step for as long as it lives and clears it afterwards, so one case cannot leak into the next.

The test runs through three swaps. In the first, their file is renamed over the temporary name. The upload's file then has no name left, so `Finish` must fail and `demo.txt` must not exist. In the second, the names are exchanged with `RENAME_EXCHANGE`. In the third, the temporary file is moved to a folder outside the share and their file is put in its place. In both of those the upload's file still has a name, so `Finish` must succeed and `demo.txt` must read "uploaded!!".

In every case, the one leftover temporary-looking name must be `tempFile`, and it must still hold "their bytes". That shows the writer neither published nor removed their file. Each pass cleans up all four paths so the next pass starts fresh. The test is for POSIX only, because on Windows the held file cannot be renamed at all.

Beyond the unit test, the load test probably deserves a part that plays the other program for real. It would watch the folder with inotify, swap temporary files while they are written, and exchange names repeatedly as they are published. That would confirm the same guarantee holds outside the injected hook.